The command-line benchmark only measures `quorvel add`. A `scan` command now exists that guesses titles from the video files in a folder and adds those the collection does not hold. Nothing shows what a scan costs when it is run as a real user runs it: the installed executable beside its Options.ini, with its output going somewhere other than a terminal. We want the benchmark to cover a scan of a folder of 200 video files against the same slow server that add uses. Each command should get its own summary line, so we can confirm each stays close to the cost of its requests and small in memory.

Today the benchmark has one function, BM_CommandLineAdd. It starts a FakeWebServer, routes 200 titles ("Bench Title %1") along with one poster, and sets a 10 ms delay. For its single iteration it places the program in a temporary app folder, writes Options.ini and a titles.txt, and spawns the program as "quorvel add <list>" with stdout sent to /dev/null. It then makes the same requests itself, so the bare cost can be compared with the program's cost. One global `figures` holds the results, and the end-of-run summary prints a single "quorvel add" line measured against a floor of 2 × 200 × 10 ms.

Scan needs the same treatment. I don't want a second benchmark function that copies all of the setup, spawn and measurement code. I'll turn the function into BM_CommandLine and give it an argument: an enum Command with kAdd and kScan, plus a table of command names that serves both as the argv verb and as the label in the summary. The single `figures` becomes an array `figuresOf[kCommands]`. The summary loops over that array and skips any command that never ran, the way it used to return early when nothing had run. I'll register the benchmark with Arg(kAdd) and Arg(kScan), keeping it at one iteration, real time, in milliseconds.

For scan the input is a folder, not a list. I'll build 200 names that look like real release files, "Bench.Title.<i>.<year>.1080p.BluRay.x264-GRP.mkv", with the year taken as 1950 + i % 70, so the guesser sees tags and a year to strip the way it would in practice. The support header needs a helper, MakeEmptyFiles, that creates empty files under a root folder and makes their subfolders as needed. The scan tests probably want it too. If it fails, the benchmark should call SkipWithError and stop, rather than time a run with no input. I'll create the videos folder for every command, even for add. It costs almost nothing and keeps the setup the same for both.

The bare-request comparison needs care. My reading is that scan queries with the year it guessed, so the title it sends is probably "Bench Title i (year)" rather than the plain title. I still need to check how BuildOmdbQuery and the fake server's routing treat a year in parentheses. The server is set up with routes for the plain titles. If the title-with-year query doesn't resolve to the same answer, the scan run would count misses and no files. The bare loop in the benchmark would fail in the same way, so I would see that in the figures rather than get a silently wrong summary. The bare loop should send exactly what the command sends, so I'll choose the title by command.

Some edge cases. The `(doubtful)` marking and the series handling in scan don't come into play here, because every name carries a year and none has an episode tag. Skipping files the collection already holds also doesn't matter, since each iteration starts with an empty Movies folder. Both commands share the floor of 400 requests: scan should make 200 answer requests and 200 poster requests, the same as add.

The summary should read "quorvel add, 200 titles: …" and "quorvel scan, 200 titles: …". The sanity checks the benchmark already makes on request counts and files written will now also hold scan to 200 files and 400 requests. That is what pins down that the scan path really adds every title and doesn't stop at guessing.